The electricity parameters settings page can send writes based on a read that never finished. If the read stopped or never ran, it compares the page's values against zeros, treats them as changes, and pushes them to the meter. Writing should be refused until a full read has come back. Separately, a value that the register's scaler rounds down to no count at all is sent as 0. Such a value should be refused with a message that names the scaler.

RefreshData in KRControlElectricityParameters fills lastRead from the registers through valueOf. It never checks whether each register actually holds a number. When a read was interrupted or never run, lastRead stays at zeros, and GetObjectsForWrite marks every differing page value as changed and writes it. I want RefreshData to record whether every register's GetValue() IsNumber(), using std::all_of over registers. GetObjectsForWrite should then return the notReadText() error before building items. I put this check after the counter-reset branch, because resetting the counter does not depend on the limits that were read. A plain zero-check on lastRead would not work, since zero is a real reading.

The second problem is in unsignedCount. It is being tightened to reject a nonzero value that rounds to a count of 0, for example at a large positive scaler. The refusal text here should say why, so I'm switching this call site to countRefusalText with item.object->GetScaler(). That function falls back to outOfRangeText for the usual out-of-range cases. Tests should cover three things: a write after an incomplete read returns the not-read error, the counter reset still goes through, and a small positive value at a coarse scaler gets the scaler-specific message instead of being written as 0.